The SDL2 display backend has to run under a plain Xvfb in tests, with windows drawn directly through X. Closing the display has to leave SDL fully shut down, so the next test can open a fresh display in the same process. Today the window surface may be backed by a GL renderer, and only the video subsystem is shut down.

Right now `TSdlDisplay::Open` sets a handful of hints: it prefers the x11 driver, turns off signal handlers, and sets focus clickthrough and similar options. It says nothing about framebuffer acceleration, so SDL may place a renderer behind each window surface, and on a bare Xvfb that renderer is probably GL. I want window images to go straight to X, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" next to the other hints. This keeps the output path simple and predictable when no GPU is present.

The destructor frees windows and cursors, stops text input, and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Other subsystems and SDL's global state stay initialized, which probably keeps a repeated Open from starting from a clean state. I switch to a full `SDL_Quit()`. That call unloads the X libraries SDL loaded itself, which is why the new Xvfb test pins them with RTLD_NODELETE, so that leak reports land under their names. The tests should cover reopening the display once per test: windows reach the screen, input becomes messages, the clipboard works, and Open fails with a reason when there is no display.